Each reader's damaged-file test repeats the same loop: seed a generator, damage the original 3000 times, read it natively, count the copies still claimed, and check the read limit, the per-byte output limits and the time order. When a check fails, QVERIFY says only which condition failed. It does not give the round or the values. We want one shared, repeatable check whose failures explain themselves, so every reader tests its promises the same way.

Today the Vantrue test seeds a QRandomGenerator with 20261219 and runs 3000 rounds of test::damagedCopy and test::readNative. On every round it checks four things: bytes_read stays within 8 * (file_size + 1024), fixes are at most one per 0x88 bytes, and fixes and acceleration are each in time order. It also counts how often format_name is VantrueTelemetryReader::kName. The Thinkware, Gps0Gsen, Kenwood and AutoVox tests copy the same loop. Only the seed, the divisors, the damage-placement lambda and whether acceleration order is checked differ. The placement lambda is copied too: one time in four anywhere, otherwise inside the region the reader looks at.

I'll move the loop into the test helpers. It takes the seed, the reader name and the per-fix and per-sample byte bounds, with 0 meaning unchecked, which fits Thinkware, since it never checked samples. It stops at the first broken promise and records it as text with the round and the values, so QVERIFY2 can print it. A second helper builds the "mostly within" placement. Vantrue passes {0x88, 0}. That drops its acceleration-count check, which it never had, but it still needs acceleration time order, so the shared check should cover both orders. Seeds stay the same, so runs repeat, and the claimed > 1000 check stays in each test.